The arena demo program and the arena test fixture each repeat the same start-up loading and display teardown, and the two teardowns have drifted: the demo's is shorter and in a different order. Both should share one start-up sequence and one complete, identical shutdown.

Right after StartDemoScreen, both the demo's main and ArenaGame::Open run the same six calls: key bindings, mouse input, the "sgfs" and "figures" model templates, figure textures and spell data. Teardown differs. ArenaGame::Close runs gwsShutdown, FreeFigureResources, ReleaseScreenSurfaces, present::ReleaseRendererSurfaces, present::DestroySceneAndRenderer, resets present::Cameras() to a default CameraSet, then ReleaseDDEnvironment and clears the SgDDImage global palette. The demo only calls gwsShutdown, FreeFigureResources, DestroySceneAndRenderer and ReleaseScreenSurfaces. That means it destroys the scene before releasing the surfaces and never releases the renderer surfaces, the cameras, the DirectDraw environment or the palette. Because the copies are written out by hand, they drift.

I'll move both sequences into the support file beside StartDemoScreen, so each demo sets up with one call and tears down with one. The teardown follows the fuller ArenaGame order, which means the demo main now also does the steps it skipped. Some steps stay with the callers. ArenaGame's dd::SetRasterizing, platform::ResetWindowing and dd::ResetDDraw are tied to the test device, and main's FreeFonts is its own, so I leave all of these where they are. The support file needs the headers for spell data, cameras, input, key bindings and the engine's DirectDraw environment and image. A test should check that after Close the palette is null and the cameras are back to their defaults. It should also check that opening and closing an arena twice in one process still works.